The palette editor, the rotation editor and the controls screen each carry their own copy of the yes/no confirmation question. Each copy opens the question, moves between no and yes, confirms, backs out and picks the move and confirm sound numbers. The copies are near-identical, so a fix or behaviour change to one is easily missed in the others. Sound ids are also repeated as bare numbers in every screen. I want one shared question behaviour and one shared set of sound ids, used by all three screens, with what the player sees and hears unchanged.

Right now the palette editor defines its own kMoveSound of 1 and kConfirmSound of 2. openQuestion stores the question id, resets the answer to 0, restarts the screen blink and requests the confirm sound. In question mode a five-entry questionKeyTable is dispatched. Menu left runs answerNo, which only acts when the answer is 1, and menu right runs answerYes, which only acts when it is 0. Each plays the move sound. Confirm and start run answerEditorQuestion, which performs the load, replace or clear only when the answer is 1 and a slot is shown, then calls closeQuestion. Back runs closeQuestion directly, which clears both bytes, restarts the blink and plays the confirm sound. The rotation editor and the controls screen repeat the same pattern on their own bytes, and the palette settings screen repeats the two sound constants.

The cause is plain duplication. The only things that really differ per screen are which two bytes hold the question and answer, and what happens on yes. Everything else, including the key bindings, the guards on no/yes, the blink restart and the sound choices, is common. So I am pulling that into a shared question module. openQuestion takes the context, a small pair referring to the screen's question and answer bytes, and the question id. runQuestionKeys takes an OpenQuestion bundle of those bytes, the screen's wirings and a yes-callback. Each screen supplies a tiny accessor returning its pair: editorQuestion here, and restoreQuestion for controls. The sound ids move to a shared effect_sounds header as kMove and kConfirm, keeping the values 1 and 2.

I could have made a generic key table builder that each screen instantiates with its own answerNo/answerYes. That still leaves three sets of handlers and three tables. A single runner parameterised by the wirings type keeps the per-screen code to one callback. It also lets each screen keep its own wirings struct without any shared base type.

The important behaviour to preserve is ordering. On a yes confirm, the action runs first and the question closes afterwards. The close's confirm sound then overrides the move sound that storeIntoSlot or clearSlot just requested. I am keeping a comment on answerEditorQuestion saying so. Since the shared runner will call it only for yes, the answer==1 check moves out, and answerEditorQuestion just returns early if no slot is shown. The runner must still close the question in that case, just as closeQuestion used to run even without a slot. Confirming on "no" should close without acting, and back should close from either answer. Opening a question must still reset the answer to no, so a stale yes cannot carry over.

Elsewhere, confirmEditorRow's three question openings pass editorQuestion(ctx), and runPaletteEditor calls runQuestionKeys instead of dispatching questionKeyTable. Every kMoveSound and kConfirmSound in this file becomes the shared name. The rotation editor gets a small ask wrapper that casts its EditorQuestion enum. The controls screen's opener becomes askToRestoreDefaults, keeping its nothing-to-restore guard, and its yes-action becomes restoreDefaults. Its local escape scancode constant goes too; I need to confirm whatever still uses it gets it from somewhere.

Tests should pin down the following for each of the three screens. Opening a question sets the id, zeroes the answer and requests the confirm sound. Left and right toggle only when the answer actually changes, with the move sound. Confirm or start on no closes without acting. Confirm on yes performs the action, then closes, and leaves the confirm sound as the final request. Back closes from either answer. It is also worth checking that the shared sound ids still equal 1 and 2, since the audio side presumably keys on those numbers.